The preview page's layout test pins every control to an exact pixel position, size and tab index. Any harmless nudge to the form breaks it, yet it never says what the layout must achieve. It also ignores the picture entirely. I want the test to check the properties a user actually notices. Every control stays inside the form, and nothing overlaps. After "View", the picture sits at the top above everything else. Tab moves through the fields in reading order and ends on "View". Each field has its caption just to its left. The picture must still be absent before the first "View".

Today `EveryControlSitsAtItsPlace` holds a table of 42 entries: name, left, top, width, height and tab order. For each entry it finds the `id="..."` attribute on the opened page and cuts out that line. It then requires the exact `position:absolute;left:..px;top:..px;width:..px;height:..px;` string and `tabindex` equal to the order plus one. It also checks the 576×562 form size, the "View" button markup, and that the page has no `<img>`. The test only restates coordinates. Moving a label by a pixel fails it, while two controls sliding on top of each other would pass as long as the table was edited to match. The picture is never examined, because the test only looks at the page before any "View".

My plan is to read the layout back from the page instead of listing it. I'll add a small `Placed` record holding the name, caption, box and tab index. `PlacedControls` walks the page line by line, relying on each control being written on a line of its own. It keeps every line that has both an absolute placement and an `id`, and picks up `tabindex` and the text of a closing `</div>` as the caption. I'll let the left and top match a minus sign. That way a control pushed off the form still parses and is then caught by the bounds check, rather than silently dropping out of the list. `Overlaps` is a strict rectangle intersection, so a zero-sized box such as IWLabel13's 0×0 counts as overlapping only when it lies strictly inside another box.

The test has to see the picture, so it opens the page and then calls `View("edtBarcode=AB&chkBitmap=Off")`, which is probably an existing fixture helper. It expects exactly 43 placed elements: the form's 42 controls plus the picture. From those it checks several things. Every box lies within 0..576 by 0..562, and no pair overlaps. `IWImage1` sits at 8,8 with size 500×200, and every other control's top is at or below the picture's bottom. The tab order is stated as a name sequence rather than numbers, and it equals what the old table encoded, ending with `IWButton1`. The indices must run 1, 2, 3 without gaps.

For the captions I match each label by its visible text rather than its `IWLabelN` name, since that is what the user reads. For each of the 17 field/caption pairs, the horizontal gap from the label's right edge to the field's left must be between 0 and 40. The label's vertical middle must fall within the field's height. I use a tolerance instead of exact alignment on purpose, so small tweaks don't break it. The check boxes carry their own text and get no caption pair.

The "no picture before View" check can no longer look at the same body, because that body is now taken after "View". I'll open a fresh `PageClient(app)` and check that its first page has no `<img>`. The lambda `named` dereferences its `find_if` result directly. It leans on the count assertion and the expected names being present, and would misbehave if a control were renamed. That is acceptable in a test, but worth keeping in mind.

New headers are needed for `<regex>`, `<sstream>` and `<tuple>`, the last for the `std::tie` comparison against a `std::tuple`. Whether `<algorithm>` and `<string_view>` are already pulled in still needs a look. The old `web::HtmlEscape` use goes away with the table.